Error boxes show the whole error text in their main message. When that text carries a library's or server's own wording, which is often English and runs over several lines, the box is cluttered. The main message should show only the short reason, with the rest available under "Подробнее".

Right now ShowErrorBox passes the message straight to a Critical QMessageBox as its main text. Callers now build their errors with WithDetail, which holds a one-line reason plus the library's words. TArchive::describe does this, the device link does it for refused access, and so does the notify exception handler. Passed as one string, all of it would land in the box's main text. So in the box I split the message with MessageLine and MessageDetail. The line goes in as the text and the detail goes in through setDetailedText. I do this in the box rather than at each call site, so every caller gets the split for free. This matches what TQtDialogs::showError does.

One edge case needs checking. A plain message with no detail should probably give an empty detail, so Qt shows no "Подробнее" button. I still need to confirm that MessageDetail returns an empty string then, because ShowErrorBox(line) in the catch-all path passes a plain string like that. A test should pin down two things. The ErrorBox's text must be only the line. Its detailedText must be the detail, and empty when the message has none.